When someone copies from the page editor, whether with the keys, the Edit menu, the editor's own Copy or a cut, other programs receive the editor's internal markup with its own frames and marks. They should receive the selection as the saved page would have it.

Right now TesseraEditorSelection::Copy runs a small script, getSelectionHtml, in the page. It clones the selected ranges and returns their HTML, and whatever comes back goes to the clipboard. Those clones come from the live editing area, so they carry the editor's own styles and marks, and that is what lands in other programs. The page itself is never touched, because only clones are taken, and I want it to stay that way.

The editor core probably already has a step that turns its working markup into the form it saves, editor.core._savedForm. I would pass the collected HTML through that step inside the same script rather than stripping marks by hand in C++. That keeps a single definition of what is saved. The other copy script, kCopyScript, has the same issue, so it needs the same wrap, and then the keys and menu paths and the member all agree. The existing empty-selection check on the trimmed markup stays as it is. A test should copy or cut a selected first line by each route and check that the clipboard holds the page's markup and visible text without editor marks. It should wait out the library's delayed range restore first.